Writing a package output file today requires the whole image in one contiguous buffer. The package data already lives in separate chunks, so writing it should not force copying everything into a single block first. The output file should come out the same: bytes, mode and symlink behaviour unchanged.

WriteOutputFile takes a pointer and a size, and WriteAll loops on ::write, retrying on EINTR and on short writes. Package::WritePackage hands it packageData.data() with packageDataSize, so the whole package has to be contiguous. I want WriteOutputFile, WriteByRename and WriteDirectly to take a vector of pieces instead. WriteAll turns these into iovecs and writes them with ::writev, passing at most IOV_MAX entries per call. It still has to handle short writes. After each call I advance through the iovecs by the number of bytes written, trimming a partly written entry and skipping any empty ones. A zero return becomes EIO so the loop can't spin forever. EINTR still retries.

WritePackage makes sure its storage covers packageDataSize and then passes in its pieces. Those names probably need checking against the buffer type. In the test, both calls become a single brace-wrapped piece. The test should still pin down the same things: a new file gets the umask-derived mode, and writing through a symlink replaces the target's contents ("pkg") while keeping its 0640 mode and leaving the link a link.